The file does not match the project's formatting rules. One include sits in its own group, apart from the rest, instead of being sorted in with them. One loop header inside findHarrisCorners runs past the column limit. Bring the file into line so the format check passes and review diffs stay clean. Behaviour must not change.

The include block puts <thread> in a separate group from <opencv2/imgproc.hpp>, with a blank line between them. The formatter's settings probably treat all of these headers as a single sorted block. In that block <opencv2/imgproc.hpp> comes before <thread>, so I drop the blank line and move <thread> after the OpenCV header. Inside the grid-neighbourhood check of findHarrisCorners, the inner for-loop over xx (bounded by std::max(cellX - 1, 0) and std::min(cellX + 1, gridWidth - 1)) is longer than the column limit. I wrap it before ++xx, the way the formatter would, rather than renaming variables or pulling the bounds into locals. Pulling out the bounds would be a real edit to the code and not just formatting.

No logic changes. The loop condition, the increment and the float distance computation all stay as they are. Other files may need the same pass, so I'll run the formatter over the tree to check. No new test is needed. The existing corner-detection tests should pass with no changes, and the format check itself confirms the fix.